The Edit menu's Undo and Redo entries only ever say "元に戻す(&U)" and "やり直し(&R)", so there is no telling what a click will take back or bring back. There is also no way to see a dialog's edit history or to go back several steps at once. I want the two entries to name the step they act on, for example "元に戻す(&U): 移動 t1". I also want a "履歴" pane that lists the active dialog's steps, starting with the loaded state, and marks the saved one. Clicking a row should undo or redo to that step.

Today the undo round-trip test only checks that Undo and Redo enable and disable at the right moments and that the dialog text comes back byte for byte. Nothing asks what the actions are called, because their text is fixed. The cause is that a history record knows how to restore a state but not what the user did. The command context carries only canUndo and canRedo, so there is nothing the menu could show.

Each edit therefore needs a kind and a subject when it records its step, and the name is built from those. For most operations the subject is the element picked. Property changes also name the property, so ChangeItems has to take a StepKind and the property name, which gives "変更 b1 の Type". A command's change names the command class ("変更 TIMER の Time"), and a dialog property names the dialog ("変更 A の TemplateType"). Paste and insert name the element that arrives ("貼り付け Linear1", "挿入 Button1"), and grouping counts its elements ("グループ化 2 個の要素"). The context then carries undoCaption and redoCaption. UpdateStates sets each action's text from its caption, or falls back to the translated default caption when there is no step. The tests must pin that fallback too: once everything is undone, the Undo entry reads plain "元に戻す(&U)" again.

For the pane I could restore a stored state directly at the clicked row. I won't, because a step can be linked to one in another dialog, for instance a move from one dialog to another. StepLinked will handle the partner's history when stepping once. Reaching a row by repeating single undo or redo steps keeps both sides consistent and reuses a path the menu already goes through. It also means the menu, the dialog and the pane can't drift apart. After every step they all read the same buffer index.

There are several edge cases. A file that has just been opened is saved, so the saved mark sits on the loaded-state row. After a save the mark moves to the current row, and the window's modified flag must follow whichever row is current. Clicking the first row should leave Undo disabled and the window unmodified. Clicking a later row should set the modified flag again. Steps that redo can still reach stay listed but greyed, and only a new edit should drop them. The current row is shown in bold, and undo from the menu has to move it as well. The pane also has to follow the dialog the user is working on: it lists only the loaded state for a fresh dialog and grows as that dialog is edited. Switching back shows the first dialog's full list again.

Besides the pane widget itself, the frame needs accessors for the pane and for its dock bar. It also needs a checkable View toggle, kViewHistory, kept in step with historyBarShown. The history edits need a lookup from a dialog serial to the dialog so linked sides can be found, and they must tolerate a partner that has since been deleted.

The tests should pin the menu text after the edit and after the undo for every operation row. A new test should drive the pane with real mouse clicks. It should check the rows' captions, the current row and the bold font, the saved-mark icon before and after saving, the greyed redo rows, the dialog text at each clicked step, the window's modified flag, and the pane following a switch between two dialogs.